Model 565999 opens a three-phase relay window that behaves like a plain meter. It lacks the alarm block and the relay pulse. It also leaves the AB, BC and CA line voltages and the second frequency unread on each tick. Operators testing these relay modules need the whole window, with the A/B-only phase adjustment kept. The test fixtures must then describe this model accurately.

In powerKinds(), the Power3pRelay entry describes model 565999 on frmPower3pRelay as a one-circuit meter with line voltages that the dispatch does not list, so it opens the fallback window. It carries live blocks, 0xCE, one energy group cleared through 0x0080 and two range registers. Once makeRelay builds the relay panel instead of a bare PhaseAB meter, that description is wrong. The window gains an alarm block, a relay pulse and extra per-tick requests filling boxes 20–23. I could patch the entry to fit, but the extra requests and alarm registers probably don't fit this table's shape. So I drop the entry and let a dedicated relay test cover 565999 with its own registers. I should still check whether anything else in the suite looks this entry up by name.

Elsewhere, PhaseAB moves out of the anonymous namespace so the relay code can derive from it. clearEnergy gains a single-register 0x06 option, and relayDesc gains the extra boxes. The new test should check that the line-voltage registers 31–33 land in Text3(20)–Text3(22) with the 0x8000 flag dropped rather than shown as a sign, including the 0x8000-flagged value and the zero one. It should also check that register 47 shows as the frequency in Text3(23) and that the alarm values appear in Text7.